When a network serial port (rfc2217:// or tcp://) drops, automatic reopening never brings it back. The code decides the port has returned by looking for a device file, and a network address never exists as one. A lost network port should reopen by itself once its server answers again, just as a replugged local device does.

Today AutoReopen::ReturnedNode decides that a lost port is back by checking QFileInfo::exists on m_path, or on the by-id node when one is known. Poll counts m_seenPolls up while ReturnedNode is non-empty and then calls ReopenIfSettled. For an rfc2217:// or tcp:// target that path is a URL, not a file. The check is always false, the count stays at zero, and a network port is never reopened. I'll add a branch on IsRemoteTarget(m_path): the port counts as returned when the server answers a connection attempt. The answer comes from an asynchronous RemoteProbe member. I don't want to connect synchronously inside Poll, because that would block the GUI timer.

Poll reads the result of the previous probe and then starts a new one for the next poll, so the settle count follows the probe answers with a one-poll lag. The header needs the RemoteProbe include and the member. Tests should pin down a few things. A remote path with no answer must never settle. An answering server must settle and reopen after the usual number of polls. Local paths must still use the file check.